Each time the line writer logs a finished entry, it builds a fresh string for that entry and then shifts the leftover text to the front of the buffer. With long or frequent output, that means an allocation per entry. Logged output should stay exactly the same, with less allocation and copying.

Today, when `Append` finds a qualifying line end at `end`, it passes `pending_.substr(0, end + 1)` to `logger_.Log`. That allocates a new string every time. It then calls `pending_.erase(0, end + 1)`, which moves the tail down inside `pending_`. The temporary's memory is thrown away after each entry. I want two buffers that keep their capacity between cuts. I copy the tail after `end` into a second member, `rest_`, which needs declaring next to `pending_` in the class. Then I truncate `pending_` to `end + 1`, log `pending_` in place and swap the two. Passing a view into `pending_` would also skip the allocation. Truncating first, though, should work whatever `Log` probably takes, since it gets a real string holding exactly the entry.

The tail is still copied once, but into storage that is reused. After the swap, `pending_` holds only the leftover text. So setting `checked_` to `pending_.size()` and `logged_` to true keep their current meaning. The swapped-out `rest_` keeps the old entry's contents until the next `assign` overwrites them, which is harmless. The tail is never empty, since the loop starts at `pending_.size() - 2` and the character after a qualifying line end must exist and not be a line break. Tests should check that, over several appends that each produce a cut, the logged entries and the text left pending are byte-for-byte what they are today. That includes a tail that itself contains line breaks, checked again on the next append.